The picture-writing tests are more scattered than they need to be. Checking that a saved patient picture is readable and writable only by the camera group (0660), whatever the process umask and even when it replaces a world-readable file, is done in its own test. That test writes a throwaway blank image instead of the real picture that is later read back. Separately, the table of image calls relies on a one-off file-level helper named `init`. I want the permission guarantee checked on the same real picture and path as the "whole picture, old or new" test, and the call table to read as one self-contained list.

Right now `failedWritesLeaveTheEarlierPicture` writes a 40×50 16-bit picture filled with 1234 to `scan.png` in a temporary directory. It then checks the value reads back, tries a set of bad paths, and ends by confirming the earlier picture is intact and that `scan.png` is the only file in the directory. `picturesAreTheGroupsAlone` builds its own temporary directory and path. It sets the umask to 0 and writes an uninitialised 8×8 8-bit Mat twice: once with no file present, and once after chmod-ing the existing file to 0644. Each time it asserts the mode is 0660 in a single combined `QVERIFY`, then restores the umask. Both tests cover the same write path on the same file name, so the split duplicates setup. It also means the mode is never checked on the picture whose content is verified.

I will fold the permission loop into the first test, in place of its single initial write. The umask goes to 0. For `earlier` values 0 and 0644, the loop chmods only when `earlier` is non-zero, because there is no file yet on the first pass. Each pass writes the real `picture`, stats the file, and restores the umask after the loop. I will compare `st_mode & 07777` against `mode_t(0660)` with `QCOMPARE` rather than folding it into a `QVERIFY`, so a failure reports the actual mode. The existing content check then reads 1234 from a file that has been through both a fresh create and a rename-save over a 0644 file. The existing check that only `scan.png` remains also ends up covering the permission writes, so any stray temporary file from the rename path would be caught. I will rename the saved umask variable to `umask`. It shadows the function name, so the earlier call has to be qualified as `::umask`, and both calls already are.

The `init` helper exists only to hold the `int level = -1` that `quor_InitOstraImg` needs by reference. A lambda in the table does the same job, matching the `flip` entries beside it. It also keeps a free function called `init` out of a test file where that name usually means QtTest's per-test hook. I keep the table's behaviour and entry names as they are.

A test in another file gets the same treatment. Its `configurePort` helper goes away, the fresh per-row config file moves into `init()`, and the port setting is written inline in the data-driven test. Nothing outside the test sources should need to change. What this test must pin down is that the saved picture is exactly 0660 after both kinds of write under a zero umask, and that the content survives.